Clearing old payments or telegrams from the maintenance form fails silently today. If the server rejects the delete or the optimize, the user sees no error, and only a recount that has not changed hints that anything went wrong. Running the database update files has the same gap: when switching back to the main database fails, nothing is reported. Both failures should reach the user along with the server's own reason, so an operator can tell what happened and act on it.

Right now ClearOldRows returns void. It runs DbExecSQL with the delete plus "optimize table" under a LongWork guard and ignores the result. The header comment even says the new count tells the outcome. That isn't enough, because an unchanged count could mean there was nothing to delete or that the statement failed. I'll have it return platform::Outcome, failed with DbLastError whenever DbExecSQL returns nonzero, and empty on success. I'm not using a bool, because the caller also needs the server's reason, and Outcome already carries that. The header declaration and comment have to change as well, and I'll add the include for the Outcome header. In TClearDBForm both click handlers should show an error box when the outcome failed and still refill the count afterwards, so the display stays current either way.

RunUpdateFiles already collects messages in an errors list that it joins and returns. So a failed "use" back to mainDatabase just adds one more entry carrying DbLastError. It still only runs when mainDatabase is non-empty, and the earlier per-file errors are kept. One thing to check is that DbLastError still holds the message from this statement at the moment I read it, i.e. nothing resets it in between. Tests should pin down that ClearOldRows fails with the server text when the SQL errors and succeeds otherwise. For RunUpdateFiles, a failing switch-back should add exactly one line naming the database.